The chain check does not notice when an approval no longer matches its record. If someone alters the approved content, or the approval itself, after sign-off, verification still reports the chain intact. Such mismatches should be reported as problems, so an approved record can be trusted to still hold what was approved.

Right now ChainProblem can be Changed, Removed, Relinked or Unchained. verifyChain walks the records in chain order and then appends the unchained ones. Approvals are stored with the content hash they approved (record_sha256), but nothing ever compares that hash with the record's current content_sha256. So a tampered approval, or a record edited after approval, goes unreported. I want a new kind, ApprovalMismatch, placed after the unchained records. It comes from one query that joins approvals to records where the hashes differ or the record has no content hash, ordered by chain_seq. Reusing the Changed kind would blur two separate faults, so a distinct kind is clearer.

Databases older than the certificate schema have no approvals table, so the check must be skipped when schemaVersion is below kCertificateSchemaVersion. A failed query sets report.error. ChainProblem::text also needs wording for the new kind. The problems comment should give the new order. In the approval test, overwriting record_sha256 should yield exactly one problem, of the new kind, carrying the record's id.